When the lyric conversion refuses to run, because the song holds neither lyrics nor karaoke text or because the chosen track has nothing for the chosen direction, the message the user sees is built as an English string by the conversion code. That string then goes through the window untranslated. Failure reasons from conversion and from showing the words pass through raw too, and only standard exceptions are caught. All user-facing text about these refusals should be worded by the application, so it can be translated and stay consistent. Any failure, of whatever kind, should be reported instead of escaping.

Today the conversion driver builds the sentence itself. `ConvertLyrics` calls `Host.ShowMessage` with either the `kNothingToConvert` constant or the string from `CannotConvertReason`, which glues "Track N holds no…" together in English. `MainWindow::ShowMessage` only wraps that in a QString and passes it to the prompts. The catch blocks in `convertLyrics` and `showWords` catch `std::exception` and print `e.what()`. Doubt reasons in `ShownDoubts` come from `align::DoubtText`. So the core decides the wording, the UI cannot run any of it through `tr()`, and anything thrown that is not a `std::exception` slips past both handlers.

I want the core to report facts and leave the wording to the UI. The host interface gets a `Refuse` call that takes a small value: the reason (nothing to convert, or the track lacks material), the track, and the direction. Defaults mean nothing to convert, so the driver can write `Host.Refuse({})`. For the track case the driver keeps the `HoldsMaterial(MaterialOf(...))` test it already has and passes the track and the direction. In `MainWindow::Refuse` I word both cases with `tr()`, reusing the existing English so nothing visible changes, and fill the track number with `.arg`. I could instead keep a string-returning helper and translate its output, but it would still be English built in the core, and translators would see only a whole sentence that cannot be keyed. A structured value is also easier to compare in tests than message prefixes.

For the two catch blocks I switch to `catch (...)` and take the reason from `CurrentError()` with `ErrorReason`, from the errors and refusals headers. The same pattern goes into the lyric sheet dialog, so failures everywhere read the same way and non-standard exceptions get reported too. In the conversion handler I capture the error first, before setting `broken_` and `unsaved_` and refreshing commands. That way nothing run during recovery can replace the current exception. Doubt text moves to `DescribeDoubt`, which the sheet dialog uses as well. That makes the window's doubt markers and the dialog's list match.

The removed `kNothingToConvert` and `CannotConvertReason` may still be used elsewhere, perhaps by the command line. That needs a look before I drop them from the header. Every implementer of the host interface must switch from `ShowMessage` to `Refuse`, including the test fixture.

The test should record refusals, not strings. It should pin that a "Words=TTT" song with LyricsToText yields one refusal for the lyrics-to-karaoke direction, naming track 1 as the track without material. A lyrics-only song with KaraokeToLyrics yields the other direction. A song with no material yields a default refusal. Runs that succeed or are cancelled yield none. Comparing whole values works because the struct has a defaulted `operator==`.